The device, HTTP and wizard test suites each grew their own small filesystem helpers: a temporary folder, readers and writers for files, and a directory lister. They are spread across per-suite headers, and the same job goes by different names in different places. The wizard tests even list a folder by hand with opendir. Anyone writing a new test has to work out which suite's header to include, and whether "read a file" returns bytes or text there. I want one shared set of test-support helpers, with consistent and unambiguous names, used by every suite. Test behaviour must not change.

Today the card tests use a `TempFolder` with a `Path()` accessor and several helpers: `WriteText` for string contents, `WriteFile` for `Bytes`, `ReadFile` returning `Bytes`, and `Entries` for a sorted listing of a folder. The wizard suite has its own `ReadFile`, which it compares against plain strings, and its own `FileExists`. It pulls mounted-card support from `tests/device/fatcard.h` and the proxy helper from `tests/http/tinyproxyprocess.h`. It also walks a directory with `opendir` to check that no half-written file is left behind. So the same idea has two names in some places, and one name has two meanings in others. That is the real problem.

I'm moving these helpers into a shared support area: `tests/support/mountedcard.h` and `tests/support/tinyproxy.h`. Every suite will then include one place. While doing that, I'm picking names that say what each helper returns or expects, so they can live side by side. The folder type becomes `ScratchFolder`, and its accessor becomes `Utf8Path()`, because it hands back a UTF-8 `std::string` that gets passed to `VDXRDEVCARD` and `MountedCard`. The byte reader becomes `ReadFileBytes`, so the wizard suite can keep its text-returning `ReadFile` without a clash. The listing helper becomes `FolderEntries`. `FileExists` becomes `PathExists`, which is the more honest name given that the wizard checks folders like `/Contacts` with it. `Utf16License` becomes `LicenseFile`.

One alternative is to keep each suite's helpers and only move headers. That leaves the bytes-versus-text ambiguity in `ReadFile` in place. Another is to keep `WriteText` as a separate name. But the wizard already calls `WriteFile` with a string literal, so a single `WriteFile` overloaded for text and for `Bytes` reads naturally in both suites. I'll fold `WriteText` into it.

That overload is the main edge case. `WriteFile(path, "x")` must resolve to the text version and not become ambiguous with a `Bytes` overload. I'll check the overload set compiles cleanly for literals, `std::string` and `Bytes`. `dir / "Navi/Kelvo/" + name` relies on `operator/` yielding a `std::string` that `+` can extend, so the new folder type must keep that. `dir.Utf8Path() + "/../Z"` needs the same. `FolderEntries` must keep exactly today's behaviour: sorted, hidden names like `.hidden` and `.HiddenDir` included, and `.` and `..` left out. The card tests compare against literal vectors that encode this. The wizard's hand-rolled `opendir` loop should become a `FolderEntries` call, which lets me drop `<dirent.h>` there.

Every user has to follow along: the card tests here, the full-card and pulled-card tests, the FAT card fixture, and the wizard. The full-card and pulled-card tests are probably one file, and the FAT card fixture another. Other HTTP tests that include the old tinyproxy header probably need the same include change, and I still need to grep for any leftover `TempFolder`, `Entries` or `WriteText`. The old headers can then go, along with any build entries that list them.

No production code changes, so the existing assertions are the check. The same expected event sequences, byte contents and folder listings must still hold. It is worth a small direct test of the shared helpers. It should pin `FolderEntries` ordering and its treatment of hidden entries, and that `ReadFileBytes` returns exactly what `WriteFile` wrote for both text and bytes. It should also check that the scratch folder is removed afterwards, since every suite now depends on these behaviours.